When the help file, the website, the support mail address, an output folder or a video preview cannot be opened, nothing happens. The user gets no feedback. Each of these actions should tell the user, in a message that names the file, folder or address, that it could not be opened.

Today OpenExternal passes the URL to the replaceable opener and returns a bool. The callers in the help menu and in TForm8's OnOpenDocument ignore that result. RunController and PreviewPane go further: their OpenFolder lambdas call QDesktopServices::openUrl directly, so replacing the opener has no effect on them either. I want one helper next to OpenExternal that opens the URL and, on failure, uses the DialogService to show a message to a given parent. Routing everything through the DialogService keeps tests from popping real boxes. Each caller then passes its own dialogs and a parent widget, so the lambdas must capture this, or main and dialogs.

For the message text I'll show the local file path when the URL is a local file, and otherwise the full address, so that mailto and web links read sensibly. A test should install a failing opener through SetUrlOpener and check two things: that the fake dialog service receives a message containing the path or address, and that no message appears when the opener succeeds.